When a test panics for the first time in a process, its captured output ends with the console hint about running with `TEST_BACKTRACE=1`. That hint is then copied into the failure report files as part of the panic report. It is advice for a person at a terminal and is only noise in a stored report. The failure text should end with the panic message itself, with the hint left out.

Right now `failure_text` finds the last panic report with `last_panic_report`. It then takes everything from that point to the end of the output and strips only trailing line ends. So when the runtime adds its one-time "note: run with `TEST_BACKTRACE=1`…" line, that line goes into the report. I want to cut the hint, but only when it really is the last line of the report. I search backwards for the newline-prefixed hint text. If another newline follows it, the hint is not last, so I leave the report alone. That keeps the cut away from a panic message that merely quotes the hint partway through.

I must strip trailing line ends before looking for the hint, because the output usually ends with a newline after it. I strip them again afterwards, in case there were blank lines before the hint. The branch with no panic report stays as it is and uses the output, without its trailing line ends, only when there is no message. The header comment should also say that the hint is dropped. A test case should pin a panic ending in the full hint line and expect "thread 'a' (1) panicked at f.cpp:1:2:\nwhy". The headline should still be "why".